TestDbServer::Freeze() can report the server process as frozen when it is not. If the process's task list under /proc comes back empty (for example, the process has already exited or the directory cannot be read), the wait loop treats that as "stopped" and returns true. Freeze() should only succeed once at least one thread has actually been observed in the stopped state.

Freeze() polls /proc/<fPid>/task until every thread's stat line shows state 'T' or 't' after the closing parenthesis of the command name, or until the 10-second QDeadlineTimer runs out. Right now the `parado` flag starts as true and is only cleared inside the loop over threads. An empty entryList therefore never clears it, and the function returns true even though nothing was confirmed stopped. That can happen when the pid is gone or the task directory is unreadable. I fix this by keeping the list in a local variable and seeding `parado` with whether the list is non-empty. An empty list then just keeps the loop polling until the deadline expires.

While I'm in there, I pull the state byte into a `char` with a '?' fallback for a missing ')' or a short line. This keeps the existing bounds check, reads more clearly, and gets a comment. Stat files that fail to open are still skipped, as before. A test should check that Freeze() returns false on a nonexistent pid and true on a genuinely stopped process.